When a document is opened with the swap index, a repeated start tag is only reused if it begins exactly at the reader's current position. If blanks or line ends separate sibling tags, as in indented files with CRLF line endings, that fast path is missed. Such documents should take the repeated-tag path as well and give the same item shape and child offsets as reading the file plainly.

Today the lambda `repeats` in `ReadRootItem` accepts a repeated tag only when the stack depth matches `repeat.Depth`, the next swap index entry starts exactly at `Position()`, and the bytes at `FBufPos` equal `repeat.Tag`. In an indented document the reader sits before the whitespace ahead of the next `<p ...>`, so the equality check fails. We then fall back to ordinary tag reading. That is slower, and it is also where the offsets recorded for each item could differ from a plain read. I will let the check allow a gap. It computes the distance from `Position()` to the indexed offset and rejects a negative gap or one that runs past `FBufEnd - FBufPos - size`. It also rejects any gap that contains a `<`, so a comment or another tag is never jumped over. On a match it returns a pointer to the tag instead of a bool. The caller then sets `FTagView` from that pointer and moves `FBufPos` to just after the tag. The boolean `repeated` becomes the pointer `again`, and `mayRepeat` is updated to match.

Text such as "xy" between siblings contains no `<`, so the memchr test does not catch it. A test case should include that next to CRLF indentation to check that `Offset()` still agrees. The comment case already in the test covers the `<` rejection. In the test I will compare each root child's `Offset()` between the swap-read and plain-read documents, alongside `swapShape`.